The routine-call tests spread one idea over two tests: a call that hits its cycle limit and a call that hits its instruction limit end in the same way, yet each has its own test and setup. The test name is also long. I want this covered in one compact test, in line with the tidy-up of the other test files, with no loss of coverage.

Today one test checks that a call of exactly ROUTINE_CYCLE_LIMIT cycles completes and one cycle more is cut off. On cut-off it expects 0 cycles, no jump through the IRQ vector, and playAddress left at 0x1003. A separate test runs three NOPs and an RTS under a five-instruction RoutineLimits and expects 3 * 2 + 6 cycles. Both state the same rule about how a limit ends a call, so I fold the instruction-limit checks into the first test under a short comment. I also shorten its name to ACallOfExactlyTheLimitCompletesAndOneMoreIsCutOff, since "the limit" now covers both kinds.

The risk is state leaking between the halves. The first half pokes a padded loop at 0x1000, points the vector at 0xC000 and changes tuneInfo. The second half had a fresh fixture before, so I call test::ResetMachine() before it. That probably matches what the fixture's setup gives, but I still need to check. I keep every assertion and change no values, so the merged test should pin down the same behaviour as the two tests did.